The scenario parser tests have grown padded. Several good-line cases each spell out one default value (units metric, directions ok, apps none, mail on) and expect the untouched defaults, each as its own row scattered through the table. Some bad-line cases also seem to repeat error paths that neighbouring rows already exercise. I want the tables trimmed so each behaviour is checked once and readably: the "writing the default changes nothing" idea checked in one place, and the duplicate bad-line rows dropped, without losing any coverage the suite has today.

Today `GoodLines` feeds each scenario text through the parser and compares a summary string against `kDefaults`, optionally with suffixes. Four rows exist only to say that naming a default value is a no-op: "units metric", "directions ok", "apps none" and "mail on", each expecting plain `kDefaults`. They sit next to their non-default siblings, which is tidy per keyword but hides that they all assert the same thing. The `BadLinesNameTheLineAndTheProblem` table pairs inputs with exact error messages, and a few of its rows look like repeats of paths already hit nearby.

For the defaults, I merge the four rows into a single multi-line scenario, "units metric\ndirections ok\napps none\nmail on", expecting `kDefaults`, placed right after the empty and comment-only cases with a trailing comment saying these are the defaults. That groups the "no-op" cases with the other inputs that produce nothing, and it is a slightly stronger test: the four settings have to coexist in one file and still leave the summary unchanged. I keep the non-default rows such as "units imperial", "directions error" and "mail off" where they are, so each keyword still has a case that proves it actually changes something.

One thing I have to be sure of is that combining lines does not mask a failure. If one default line were mis-parsed into a non-default value, the summary would gain a suffix like " units=..." or " mail=...", so the combined comparison against `kDefaults` still catches it. A parse error on any line would fail the case too, so nothing gets weaker by merging.

For the bad lines, "at 1 tap map x y" reports the same "tap map x must be a number of points in [0, 10000]" message as "at 1 tap map -1 10", and "at 1 tap map 10" already covers the missing-y message with that shared wording, so I drop the x y row. I also plan to drop "at 0 long-press 10" (the y-is-missing message), "at 0 open" and "at 0 open card". Before removing those I still need to check the rest of the table and the parser: the long-press missing-y message is probably the same number-argument helper that tap map's row already hits, but I want to confirm that. The two open messages are identical to each other, yet "open card" is the only row I know of that gives an unknown target, so I should make sure another row covers it before dropping it. If one doesn't, I keep that row rather than leave the path untested.

Nothing outside this test file should need to change; the parser's behaviour and messages stay as they are. I still check the row placement, such as the "units imperial" row now sitting where the metric row used to follow it, so the table stays in its keyword order.

What the tests should pin down afterwards: writing every default value explicitly yields exactly `kDefaults`; each non-default value still appears in the summary; and each distinct error message (missing y, bad x, missing open target, trailing text) is still asserted by at least one row with the exact line number and text.